The Quantora measurement app has no File ▸ New for its camera document types, and its application menu keeps no list of recently opened files. Users want New to ask which document type to create. For the SDK camera and video-device types, New should give an empty untitled window ("Video1", "DirectShow Video1") that opens no camera and streams nothing. Opened pictures should show under a "Recent Documents" heading in the File menu, in the program's current language, without breaking any other string table. A regression test for the camera side is needed, run in both English and Chinese.

Today the camera test suite covers opening cameras from the device pane and the search dialog. Nothing checks what New does for the camera templates, or what the recent-files section of the ribbon's application menu shows. The app is gaining ID_FILE_NEW, which runs a type-chooser dialog listing the templates by their new-file names. It is also gaining an MRU list that CMainFrame::SetRecentFiles puts into the application menu. The camera documents are the risky case for New. A CQuantoraVideoDoc usually exists because a camera was opened, so an untitled one must not grab a handle or start playback.

The test drives New through services.onDialog. The hook finds the dialog's QListWidget, sets the row and accepts, so I never have to reach into the dialog's class. I use rows 0 and 5, which I expect to be the SDK camera template and the video-device template. I still need to confirm that order against Templates(). If the list isn't found, the hook rejects, so a wrong dialog fails the document-count assertion and does not hang.

Checks after both News: there are exactly two documents, and the first is a CQuantoraVideoDoc with Handle() of -1 and title "Video1". The second is titled "DirectShow Video1". The MDI subwindow titles match in the same order. The fake capture state shows zero open handles and zero plays. The recent list is still empty, because an untitled document has no path to remember. The title checks rely on CQuantoraDoc::Title() returning the untitled name when path_ is empty.

Next I open a saved pattern picture and read the application menu's actions through the new Ribbon::ApplicationMenu() accessor. I expect to find the heading in the active language and the entry "&1 shot.png". SetRecentFiles doubles any '&' in file names, but "shot.png" has none, so the expected text is plain. The recent-file strings sit in their own table starting at 0xE8C0. The camera windows' table starts at 0xE8A0, and printing registers its own strings too. Since a string table keeps one text per id, a clash could let a later registration overwrite earlier text. So I also check that IDS_RECORDING_TO still reads correctly in both languages. For that the test includes camera_view_common.h.

Last, I close all subwindows and flush deferred deletes. The documents list should then be empty, which shows that untitled camera documents close like any other.

Instantiating over GetParam() runs the whole test in English and in Simplified Chinese. The parts that depend on language, the heading and the recording text, are checked against both strings. The other extra includes are QDialog, QListWidget, QMenu and the ribbon header.